The teachers page has two "new" buttons, one for subjects and one for labs, and nothing checks that each opens the right dictionary. If they get wired to the wrong dialog, or both open the same one, no test fails. Add coverage proving that each button opens its own dictionary as a modal dialog.

The teachers page tests already cover things like the post list's classwork column through the shared `ui` harness. None of them exercises the two buttons `P::kNewSubjectId` and `P::kNewLabId`. The subjects dictionary's header is already included, since `Cmaterie` lives there. The labs dictionary `Clapal` is not, so the test needs its header, `structure/labs_page.h`, to reach `Clapal::kTemplate`. I'll write one test that loops over both button-and-template pairs, so the two cases stay symmetric and a swap between them shows up.

For each case I register a modal hook with `ui.OnNextModal` before clicking. The hook records `d.template_id()` and closes the dialog with Escape, so the click returns and the loop moves on. The test should pin down two things. The template shown must equal the expected one, and a zero left in `shown` means no modal appeared at all. The streamed button id tells which case failed. Finally, `ui.Problems()` must be empty, so that opening and cancelling the dialogs produces no errors. Escape is meant as a plain cancel that leaves the page's data untouched, though this test doesn't assert that.